Two statements in the ManyAtOnce test fixture run past the project's line-length limit. One is the row string built from columns 0, 2 and 3 of a run's result rows. The other is the WriteFile call that creates site/a.htm. They should be rewrapped to fit the project's formatting style without changing behaviour, so the formatter check stays clean and the test reads more easily.

The outcome helper pushes each row as the text of cells 0, 2 and 3 joined by " | ". The expression is wrapped before the second separator, which leaves the first line too long. In the ManyAtOnce test, the WriteFile call for a.htm puts the path and the whole concatenated body (kFailingLink, an anchor to "http:///y", and kFailingLink again) on one overlong line. Nothing here is a logic problem. Both statements only need to be laid out the way the formatter would lay them out.

For the row string, I break after each " | " so each later cell access starts its own continuation line, aligned under the opening of push_back's argument. For WriteFile, I move the content argument onto a second line aligned with the path. I am not introducing a local variable or helper, because that would change the structure for a purely cosmetic fix. The tokens and their order stay identical, so the built strings, the files written and every assertion are unchanged. No new test is needed. The existing ManyAtOnce tests passing unchanged is the check, and the other statements in the file probably deserve a look under the formatter too.